Three field problems need fixing. A lookup-dataset loop (A looks up in B, B back in A, or longer rings) is only refused when a field looks up in its own dataset, and never when the field is attached to its dataset last. Such a ring then fails only when the dataset is opened. Currency fields keep money as a double, so large amounts lose their last digits, and there is no direct way to read or write a field as currency. Date, date-only and time fields accept NaN, infinities or out-of-range values and store garbage. All of these should raise clear errors.

The circular-link check today sits only in TField::SetLookupDataSet, and it compares the new lookup dataset with FDataSet directly. That catches a field that looks up in its own dataset, and only if the dataset is already attached. TField::SetDataSet does no circular check at all, so attaching the field after setting its lookup dataset goes through. A ring through a second or third dataset is never seen either: A's field looks up in B, and B's field looks up in A or in a C that looks up in A. Opening A would then need B, which needs A. The error should come when the ring is wired, not later.

My plan is a small helper in an anonymous namespace. It asks whether opening a given lookup dataset leads to a target dataset. It walks a worklist starting at the lookup dataset, returns true when it reaches the target, and otherwise pushes the lookup dataset of every field of each dataset it visits. A seen list keeps it finite when other datasets form a ring that does not include the target. I call it from both setters. SetLookupDataSet checks whether v leads to FDataSet, and SetDataSet checks whether FLookupDataSet leads to the new dataset. Both throw SCircularDataLink before any state changes: before RemoveField/AddField in one setter and before FLookupDataSet is assigned in the other. A refused field therefore keeps its old dataset or its old lookup dataset, never both. I keep the existing CheckInactive calls in front. A field that opens its own dataset while it binds is a ring no setter can see, and it probably needs a runtime guard elsewhere. The header comments on both setters should describe the error.

For currency, TCurrencyField::FromNative today loads a double and rounds it times 10000 into a TCurrency. ToNative is inherited from TFloatField and stores v.AsFloat(). Once an amount in 1/10000 units passes what a double holds exactly, the last digit drifts. I am switching the native form to the 8-byte integer count of 1/10000 units, loaded and stored as std::int64_t through v.AsCurrency().Value. The size probably stays 8 bytes as for float, but I should confirm. Values beyond the Currency range should raise a conversion error from the Variant conversion. I also add a currency accessor pair to TField through the existing FW_FIELD_ACCESS macro, so callers can read and write exact money without going through double.

For dates, the three ToNative methods store whatever double they get. TDateField casts the floor of a huge value or NaN to int32, and TTimeField runs NaN through floor and llround. TDateTime gains IsValid and CheckValid, built on the same Split that Decode uses. Each ToNative calls CheckValid first, so validity means exactly what Decode accepts. A valid day count also fits TDateField's 32-bit form.

I considered checking only in the Variant conversion. Zero and other in-range doubles still have to pass, though, and only the field writing to native storage knows the value is being kept. So the check belongs there.

Tests should cover rings of one, two and three datasets, each closed by either setter. They should check the message "Circular datalinks are not allowed", check that the refused field keeps only one of its links, and check that afterwards A opens and brings B up. A plain chain A→B→C must still open. For currency, a large value should round-trip with its last digit intact. For dates, the validity table should include the boundaries, NaN and infinities, plus a field write of an invalid value raising EConvertError.